The application payload code breaks in two ways. First, when an element has text and then a child element under the same parent, turning it into single-line XML makes JUCE crash. Device settings shaped like this cannot be programmed. Second, a received payload can nest its elements deeper than any real device element. It is handed straight to the recursive XML parser, so a deep enough payload can exhaust the stack. Serialising must work for any element tree, and too-deep payloads must be rejected with a null result instead of a crash.

Right now createApplicationPayload writes the element with toString and a single-line, headerless TextFormat, then zips the revision, the text and a terminating zero. JUCE formats an element that comes after text in its parent as though it were indented. In single-line mode there is no line break to use, so it reaches a null pointer and crashes. On the way back in, parseApplicationPayload checks the inflated size against maxTextBytes, cuts at the first zero byte, and calls juce::parseXML. That parser recurses once per nesting level and has no limit.

To serialise, I will walk the tree myself so JUCE never formats an element that has children. An element with no child elements (a text node, or a self-closed tag) can go through writeTo with the same single-line format, which is harmless. For an element with children, I build an empty copy that has the same tag name and attributes. I write that copy to a buffer and keep everything except the trailing "/>". Then I add ">", recurse into each child, and close with the end tag. This lets JUCE keep escaping the attributes, so I don't write my own escaping. The output is collected in a MemoryOutputStream and written into the zip as raw bytes.

To parse, I will check the nesting depth with isXmlNestedWithin before calling parseXML. It runs over the raw bytes up to the terminator and allows at most 32 levels. A device element is only a few levels deep, so 32 leaves plenty of room. The scan must not recurse itself, must handle self-closing tags, comments and declarations correctly, and needs its own unit tests.

Tests should round-trip an element that has text followed by a child, and check that the tree comes back unchanged. They should also check that attributes with characters needing escaping survive. A payload nested just past the limit should give nullptr, and one at the limit should still parse. Because the output format has changed, I also need to check that existing payload fixtures still decode as expected.